The bitmap descriptor and surface record use field names that don't match the rest of the graphics code: the don't-complain-on-failed-load flag, the mirrored-picture cell width and height, the palette-map flag, and a surface's pointer to the surface it shares a picture with. Reading loader code alongside these tables means translating between two vocabularies. I want the fields renamed to the engine's own terms, with every user updated, including the table tests. Loading, mirroring, sharing and the table contents must not change at all.

Today `BITMAPDATA` has `bPaletteMap`, `bFailOk`, `nMirrorWidth` and `nMirrorHeight`, and the surface record `DDSURFACEDATA` has `lpShare`. The bitmap-table tests read all of these. They pick out the optional pictures by `bFailOk`. They sort mirrored cells by `nMirrorWidth` being 32 or 16. They expect `nMirrorHeight` and `bPaletteMap` to be zero everywhere. They check that `LinkBitmapTables` points each sharing entry's `lpShare` at its source in the given array, and check entries 68, 39 and 40 in `g_SDTable`. The digit descriptors in `g_BDNumbers` are checked by OR-ing the unused fields together and expecting zero.

The problem is naming, not behaviour. The rest of the graphics layer talks about the no-error flag, the mirror cell width and height, the palette map, and a surface's shared surface data. The struct fields use longer or different words, so the loader and these tables don't read the same way. I'm renaming the fields to `bNoError`, `nMirrorCellW`, `nMirrorCellH`, `bPalMap` and `lpShareSD`. I'm also giving `bPalMap` a comment, which it lacked: it builds the palette-index map after loading, for depths above 8 bits.

I'll do a straight rename rather than keep the old names as aliases or add accessors. `BITMAPDATA` is a plain aggregate of a file name and `int32_t` members with default initializers, and the tables build it at compile time through `Picture`. Two names for one field would only bring the confusion back. Everything that touches these members has to move in the same change: the `Picture` builder now writes `desc.failOk` into `bNoError` and `desc.mirrorWidth` into `nMirrorCellW`. The sample-project test that skips optional pictures checks `bNoError` too.

I'm deliberately leaving the `PictureDesc` fields (`failOk`, `mirrorWidth`) and the test's own `FileCase::failOk` as they are. They describe the table rows, not the loaded record, and renaming them would widen the change for no gain. `DDSURFACEDATA`'s declaration, `LinkBitmapTables`, and whatever loader code reads these flags still need a look. The compiler will flag any use I miss, since the old names disappear entirely. Comments that mention the old names probably need updating too.

There are no edge cases in behaviour, because no value changes. The tests have to keep asserting exactly what they did before. The optional entries are still 6–19, 24–37, 55–62 plus 48 and 54. The mirror-width-32 set and the {21, 39} set for width 16 are unchanged, and no other mirror width appears. Mirror heights and the palette map stay zero throughout. Entry 68 shares with 67, 39 with 20, and 40 has no source. Entry 0 keeps a pointer it was handed beforehand. The digit descriptors stay nameless and transparent with every other field zero. The OR expressions only swap member names.

So in this test file the work is mechanical. I swap each old member name for the new one in the predicates, the loop over named files, the mirrored-cell checks, the sharing checks and the digit-descriptor checks. I keep every expected set and count identical. If every test still passes with the same expectations, that shows the rename changed only names. The frame-pacer overlay averages are a separate piece of work and don't touch these tests.